The lap samplers are to sample the parallel port's status register on a worker thread instead of the main thread. The point is finer, steadier timing of sensor hits. Today the port wrapper is main-thread only: the open flag, the port base and the backend are all touched with no synchronisation. We need a thread-safe way to read the status register, so that a port being closed cannot race a sample. Main-thread reads and writes must keep behaving as now, error reporting included.

Today TSmallPort keeps m_opened and m_portBase as plain members and calls m_backend directly from setOpened, ReadPort and WritePort. m_lastOk and m_lastError record each access's outcome for the main thread. A sampler on a worker would race all of this. I don't want every backend made thread-safe, so I'll put one mutex around the backend. A small private access() template runs any backend operation under that mutex, and open, close, read and write all go through it. m_opened and m_portBase become atomics, since other threads read them.

The new sampleStatus() reads base + 1. It must check m_opened inside the lock, or a close could slip between the check and the read. On close I clear m_opened before calling backend.close(), so a sample in between returns 0. On open I set it only once open() succeeds. sampleStatus() leaves m_lastOk and m_lastError alone, so the worker never overwrites the main thread's error state. It simply returns 0 on failure. Tests should cover: 0 when closed, the status byte when open, and error state unchanged after a failed sample. A concurrent close during sampling should also run without a race.